The orientation values and the recent-list limit are hard-coded in too many places. Portrait and landscape appear as bare 1 and 2 in the app defaults, the preferences dialog and several tests. Millimetres per inch is defined separately in the dialog and in a test. The recent-file module keeps its own cap of 15, apart from the menu bar's number of recent entries. If any of these changes, the copies will drift apart without anyone noticing. Each value should be defined once, and the code and tests that use it should say what it means.

Today `App::OpenDefaults` and the preferences-file tests set `App().Orientation` to 1 and expect 2 after a round trip. `PrefsDlg` defines its own `kPortrait = 1` and `kLandscape = 2`, plus a private `kMillimetresPerInch = 25.4`, and the page-setup test repeats that 25.4. The recent list is capped by `OpenRecentModule_200::kMaxRecents = 15`. `Insert` checks that cap before dropping the oldest entry. The preferences reader uses the same cap in `ReadRecentCount` to reject a file that claims more items than the list holds. Meanwhile the menu bar has its own idea of how many recent slots there are. None of these copies is tied to the others, and a reader of the tests cannot tell that "2" means landscape.

I want the orientation codes and the inch conversion to live with the page-setup code, since that is where orientation turns into a page size. `PrefsDlg` and `App` should import them from there instead of defining their own. For the recent list, the number of slots the menu offers is the real limit. So I am dropping `kMaxRecents` and having both `Insert` and `ReadRecentCount` use the menu bar's slot count. The reader needs the menu bar header for that. I could keep `kMaxRecents` as an alias, but then there would still be two names for one limit, which is what I am trying to remove. The header comment on `NbrRecents` and `AddRecent` should stop saying 15 outright.

In this test file, the start values and the round-trip test should use the named portrait and landscape constants, and the file needs the page-setup header. The failing-disk tests build their long path list from the slot count instead of `kMaxRecents`. They also expect `NbrRecents` to equal the slot count after a failed rewrite. The literal 15 added to the slot count in the damaged-file line range stays as it is. As far as I can tell it is the number of lines ahead of the paths, not a recent-list size, so it must not be swapped for the slot count. The comment "Fifteen recent items" probably still matches, but whether the slot count really is fifteen needs a look.

The page-setup test keeps one bare 0 among its orientation cases. That case checks that an unknown value falls back to the portrait page, and it should stay a raw number rather than become a named constant. The preferences file still stores the orientation as the same integer, so existing files read the same way, and the orientation line index in the page-setup test stays 9. The dialog's entry layout also swaps its local caption and arrow codes for the named arrangement constants from `CombiArrangement`. That is the same kind of cleanup.

The tests should pin down that landscape survives a write and a read, and that a fresh start defaults to portrait. They should also check that the recent list fills to exactly the slot count and no further, even when a rewrite fails. Finally, the app's pixels-per-millimetre values should match the shared inch constant.